A picture record today only knows its file, sizes, dimensions, EXIF values and picture data. Everything else the program does with a picture has nowhere to live: writing picture data back, locking the file, rotation and crop, the date it was taken, decoding it, and making thumbnails. A zero-byte file also fails without telling the user. The record should carry all of this. Thumbnails should come from the cheapest source, and catalog entries should never be decoded. The command-line tool needs a `thumbs --out OUTDIR` command that writes each picture's thumbnail, so the results can be checked without the GUI.

Right now the record has two ways in. The path constructor opens the file, and if that fails it returns with nothing set. Otherwise it records name, path and size, marks the file as existing, points the IPTC block at the path and walks the header unless the file is empty. The catalog constructor reads a header that ends before a given offset. Neither can report anything. The record also holds no image, rotation or lock state, so that state would otherwise end up spread across the document and the views.

I will route every constructor through one private read step that takes an optional Prompter. The zero-byte message then comes from one place, and batch use passes null and stays silent. I also need a third constructor for the document's already-open QFile, because reopening a file the document holds is wasteful.

Two path details change. When the open fails, I still set the name and path and take existence from QFileInfo, so a file that exists but cannot be read is not reported as missing. Catalog entries get a fromCatalog flag, and thumbnail making uses it to skip the decode fallback. Decoding a whole picture for a catalog list is what makes large catalogs slow.

The thumbnail order is the camera's EXIF thumbnail, then the stored IPTC one, then a reduced decode. This order is chosen for cost. The pixel and geometry work goes in a separate thumbnails namespace rather than private helpers, so sizes, bars, quarter turns and placeholders can be tested without building a record. The record keeps only what it must track:
- which source won,
- the embedded, plain and turned thumbnails,
- how many quarter turns have already been applied to the image and the embedded thumbnail, so that a later rotateTo turns only by the difference.

The decode helper turns off auto-transform, so the EXIF orientation is applied once through our own rotation.

Edge cases:
- Mirrored EXIF orientations are shown turned only, since the record has no mirror state.
- quarterTurns and swapsSides must use the same angle ranges. Otherwise the display width and height could disagree with the turned pixels.
- Cameras letterbox their fixed-shape thumbnails. pictureBand compares truncated percentages, and equal shapes give the whole thumbnail, so a rounding difference does not trim a correct thumbnail.
EXIF dates come with odd separators, missing times or all zeros, and all zeros must parse to an invalid value.
- Lock and unlock read the state back from disk and return false when the change did not take. A filesystem that ignores mode bits is then caught instead of trusted.
- Save must leave hasData, file size and header size describing the written file, because a later save or redraw relies on them.

Other places to touch: the implementation needs sys/stat.h, QImageReader and QPainter. The CLI needs the new thumbs command in its usage text and dispatch. Callers that draw thumbnails should probably move to drawThumbnail, but that still needs a look.

Tests should pin down:
- quarterTurns and swapsSides agree at the range edges.
- thumbnailSize keeps the long side at 160 with at least 1 on the short side, and returns empty for an empty size.
- pictureBand returns the whole rectangle for equal shapes and the inner band for a letterboxed one.
- The date parser rejects zero dates.
- A catalog record with no embedded thumbnail ends at ThumbnailSource::None, never Decoded.
- thumbs writes one file per input.